The MdiPelk tests for the About box, its Escape close and the F1 help topic wait for the About window to become active. They do this with their own direct call, which is separate from the shared way the other window tests wait for activation. The tests should use the common shared wait so that activation behaves the same in every suite and any future adjustment applies everywhere.

Right now two MdiPelk tests call activateWindow on the About box and then check QTest::qWaitForWindowActive(about) directly. One checks it with EXPECT_TRUE before pressing Escape on Cmd_OK, and the other with ASSERT_TRUE before pressing F1. The label entry, set management, get-set and label entry window tests are all moving to testing_support::waitActive from support/WindowSteps.h. The reason is probably that a plain active-window wait isn't reliable enough once the windows become dialogs with a transient parent over the main window. If this file keeps the raw call, it can drift from the others and flake differently.

So I include support/WindowSteps.h here too and swap both waits for testing_support::waitActive(about). I keep EXPECT_TRUE in the first test and ASSERT_TRUE in the second, and I leave everything after the waits untouched. The tests already pin down what matters: Escape hides or destroys the box, and F1 records help context 41. I should confirm that waitActive accepts a frmAbout pointer the way it accepts the other window types.